The guard's discretisation carries its own copy of the matrix exponential (scaled series, then repeated squaring) that the fixed-lag refresh also needs. The two copies can drift apart, and every fix has to be made twice. Separately, some fixed-point formats make the compiler complain or stop on shift counts that go negative in branches the format's constants never take. A family built alone should compile cleanly in every configuration, and both users should share one exponential with unchanged results. The full option sweep should also stay small enough to run.

Today KX_GuardDiscretise builds M = [A h, B h; 0 0] of order n + 1. It halves the step until no column sum exceeds a quarter, with at most 40 halvings. Then it runs the Taylor series itself: each term is the previous one times M over k, it stops when a term vanishes or after 30 terms, and it squares e times. Each squared entry is held within ±4 of one. KX_LagRefresh in the lag code runs the same series and squaring on its own chain matrix, but without the clamp. These are two copies of one algorithm that have already diverged in that one detail.

I plan to move the series and squaring into one routine, KX_LagExponential, next to the lag code. It takes M, its order m and the halving count e, and returns E. The caller keeps the part that really differs: how M is built and scaled. The guard scales by column sums and converts through KX_GuardSteps; the lag scales by the largest q and shifts right. That makes the routine's inputs "M already formed on h / 2^e" plus e. Passing the norm rule into the routine instead would drag both scaling schemes into it. The shared routine keeps the ±4 clamp in squaring. For the lag this should not change results, since its entries stay in [0, 1]. For the guard it is the same clamp as now, so GPhi and GH should come out bit for bit the same. One trap is the copy back into E. Once E is a parameter, sizeof E is the size of a pointer, so the copy has to use sizeof N, the local array.

The shift problem comes from FracPart being a compile-time constant. In KX_GuardTimes, the branch for f >= 15 shifts by f - 15, and the other branch shifts by 15 - f. Whichever branch is dead still holds a constant negative shift, and compilers warn about or reject that. KX_GuardSteps has the same issue with f - e and e - f. I will route these through a small helper, KX_Power2, that masks the count with 63. That makes the constant expression legal, and real callers only pass counts from 0 to 62. The existing guards (e - f >= 62, e >= 62) stay in place so that live paths never reach the mask. I could use #if on FracPart instead, but that splits the function and does not cover e, which is a runtime value. The masked value in a dead branch does not matter.

Edge cases: at e = 0 the squaring loop does nothing and E is just the series. Order m is at most MAX_DYNAMIC_ORDER + 1, which matches the array bounds. The lag routine sits under SystemIntegration, while the guard's discretise is in the #else of this file's own condition. I still need to check that KX_LagExponential is declared and compiled in every build that compiles the guard, probably through the lag header. KX_LagRefresh has to call the new routine, and its header comment should point to it rather than repeat the algorithm.

The tests also need pruning. The alone-family sweep currently crosses every family with AllConfigs, which is thousands of builds. I will limit it to a set that still exercises each method: default, long double, float, the narrowest fixed format with the range check, and the widest without it at -O2, plus the default without optimisation. The frame sweep shrinks in the same way.

The tests should pin these things. First, the guard's Phi and H stay identical before and after for a few fixed-point and floating configurations. Second, the lag refresh still yields entries in [0, 1]. Third, each family alone compiles without diagnostics at the extremes, 4.12 with modus 9 and 24.8 with modus 1, where FracPart sits below 15 in both.